The logic that gathers a layout leaf's tabs exists twice. The tree writer and the tab-collecting code each carry their own copy. For a frame that means its visible, removed and hidden panels. For a placeholder it means the tabs of its kept frame plus the placeholder's own removed records. The two copies can drift apart, so both places should get a leaf's tabs from one shared definition.

Right now WriteElement in this file and CollectTabData elsewhere contain the same block. If the element is a Frame, it calls GetTabData into visible, removed and hidden. If it is a FrameDataProxy, it does the same on the kept frame when HasFrame() and GetFrame() are both set, then appends the proxy's own GetTabData() to removed. If one copy changes, for example how placeholder records are classified, the saved tree and the collected tab list would stop agreeing. I want one free function in the workspace namespace, declared in the header next to WriteWindowTree. I'm putting it there rather than in an anonymous namespace because CollectTabData lives in another file. The header then needs TabDataList, so it includes FrameHostInterface.h and forward-declares LayoutManagerElement.

The body moves over unchanged. A splitter is neither a frame nor a placeholder, so it adds nothing. A placeholder with no frame contributes only its own records. The existing callers keep their own handling of splitters, and their ordering stays the same. WriteElement builds its records as visible, then hidden, then removed, while CollectTabData uses visible, removed, hidden. A test should check that for a frame, and for a placeholder with and without a kept frame, both paths give the same tab sets they did before.